The profile conversion test checks only that the audio codec in each output matches the codec named by the encoder command line. It never confirms that ".3gp" and ".amr" outputs really carry AMR-NB speech. A profile could silently produce something else for those formats and the test would still pass, so the test should catch that.

Today the ProfileMatrix ConvertsTheClip test probes the output and compares the audio stream's codec_name with codecNameOf the "-acodec" option, plus the same check for video unless the slot is audio-only. That check only proves the output agrees with the command line, not with what the format is meant to hold. For ".3gp" and ".amr", the command line gives AMR-NB speech rates: 8 kHz, mono, 4.75 to 12.2 kbit/s. So those outputs should come out as "amr_nb" whatever the profile's option lists happen to say.

I'll assert that directly, keyed on profile.OutputExtension(). The judgement of which extensions carry AMR audio goes through carriesAmrAudio from conversion/AudioRates.h rather than a hard-coded list in the test, so the test and the conversion code agree on that set. The new check sits after the existing codec comparison and applies to audio-only and video slots alike. The other changes tied to this, the muxing path for the in-memory AMR audio and the renamed start flag in decodingCommand, probably need a look alongside it.